Reading a file that is held in memory as frames costs a whole frame's buffer for every held frame, even when the file is tiny. For many small files this wastes memory for no reason. Each held frame should take only as much memory as the bytes it actually holds, and the digests and frame contents must stay the same.

Today ReadFrames reads a held frame straight into the Bytes of a new v.Frames entry. It resizes that vector to LocalOptions.FrameSize, reads, and then shrinks it to count. A resize down does not free the allocation, so every held frame keeps the full frame capacity however small the file is. A file of a few bytes pins a whole frame. I could call shrink_to_fit after the read, but that is only a request and it would still reallocate. Instead I read held frames into one reusable v.Scratch buffer, a new member next to Spare. Then I assign just the first count bytes into the emplaced frame, so its capacity matches its length. Spare frames still read in place and are resized to count, because those buffers are reused anyway.

The empty read needs care. When count is 0 I break before emplacing anything, so the old pop_back goes away. The WaitFor on the spare ticket stays before the read, as it is now. The later code, including WholeFileFeed on v.Frames[0].Bytes when index is 1, still sees bytes set to the frame or the spare. A test should check that a small file gives the same per-frame and whole-file digests as before. It should cover an exact multiple of FrameSize, where the last read returns 0, and an empty file, which should end with no frames.